On Windows an administrator can preset the login's server, port, namespace, firm and branch for every user under HKEY_LOCAL_MACHINE. On Linux there is no equivalent: each user's settings come only from their own file under ~/.config/TOLVAN, so every user has to enter the shared server details by hand. I want the INI settings to fall back to files an administrator keeps for every user, in the usual XDG system folders, without ever writing to them. The user's own value, even an empty one, must still win. A login name or password must never be taken from such a file, on either platform.

Right now IniSettingsStore::value opens one QSettings on the user's own file for the application and returns the stored string, or the caller's default. The default constructor points it at the writable GenericConfigLocation plus "/TOLVAN". Nothing else is consulted, so the only way to get a shared server address onto a Linux desktop is to copy a file into every home. The registry store already falls back to HKEY_LOCAL_MACHINE, so the two stores behave differently.

I will give IniSettingsStore a second list, the folders with the every-user files, as a constructor argument that defaults to empty. The existing one-argument uses keep working, and tests can pass temporary folders. The default constructor fills the list from QStandardPaths::standardLocations(GenericConfigLocation), skipping the writable location, which that list also contains. What remains is XDG_CONFIG_DIRS, or /etc/xdg when it is unset, in order, each with "/TOLVAN" appended. A small helper that reads one key from one file and returns an optional string keeps "absent" apart from "present but empty". That lets an empty value the user saved win over a preset. It also lets a missing file count as absent instead of going through QSettings. The lookup is the user's file first, then each system folder in order, where the first hit wins and a later folder can fill a key the earlier ones lack.

QSettings has its own system-scope fallbacks, but they are tied to organization and application names and their own paths. Here I need the custom iniFormat, so values read as written by hand, and I need a per-key rule about what may fall back at all. Doing the walk myself keeps both.

That rule is the part that needs thought. A file in /etc/xdg is readable by every user, and the password's scrambling is its own inverse, so the login's Name and Passwort must never come from there. I'll put a shared isEveryUserDefault(application, section, key) next to GetSetting/SaveSetting. For "Cache Login" it allows only Firma, Filiale, Server, Port and Namespace in section Login, compared without case. Every other application's keys are allowed. The registry store should use the same predicate, so its header comment and its test gain the case of a Name and Passwort placed under HKLM that must read as the default. Whether the registry code itself calls the predicate yet still needs a look. Writing stays untouched: setValue only knows m_folder, so the system folders are never written.

Edge cases for tests are several. The user's file exists but holds other keys of the same section, and the preset must still come through. Name and Passwort present in the system file must give the caller's default. The first folder wins over the second, a later folder fills a gap, and a key found nowhere gives the default. After the user stores an empty string, the result is empty. After the user stores a value, that value is returned.

I also want a test that writes through a store with a system folder and then checks that the system file's bytes are unchanged and no new file appeared there. A store without system folders should then read the user's own value back. Finally, one test drives the default constructor through XDG_CONFIG_HOME and XDG_CONFIG_DIRS, with a folder that does not exist listed first so the search has to go on. It checks that the preset is read and that a write lands in the home folder. It restores both variables afterwards and is skipped on Windows, where the registry holds these defaults.